Cell selectors only match a cell's canvas id or its name, so a cell cannot be picked by the id that the notebook format itself gives it. There is also no quick way to look up a notebook parameter by name. The merge view needs both: cells should be selectable by their format id as well, and parameters should be found by name.

Right now `selected_name` accepts a selector when it equals the cell's canvas `id`, or, for a named cell, its marked name or plain name. `CellFacts` also carries `cell_id`, the notebook format's own id, but selectors never match it. So a command that gets that id, probably from a conflict's output, cannot select the cell. I'll add a match on `cell_id`. It has to be guarded by a non-empty check, like the name check, so an empty selector never matches cells that have no format id. I'll note the three forms in a comment.

`NotebookFacts::index()` only fills `by_id`. The new merge page needs to go from a parameter name to its position, so `index()` should also clear and fill `parameter_by_name`. I'll use `try_emplace` so the first parameter of a repeated name wins, which matches the header comment. Tests should check selection by `cell_id`, that an empty selector does not match, and that a duplicated parameter name maps to its first index.